When `--summarize` reads a results file whose mean_load_percent values are very large, such as 1e57, 1e300 or the largest double of either sign, the summary does not reliably print the mean in full. It can come out cut short or with stray bytes. The summary should print every mean in full fixed-point form with three decimals, digit for digit, however wide it is, and print nothing beyond the text itself. Summaries are read by people and by scripts, so a mangled number is worse than useless.

The summary prints each point as a mean followed by "±" and its interval, both with three decimals. I haven't yet confirmed where the mean gets formatted. My guess is a fixed-size character buffer filled by a printf-style call. A three-decimal fixed-point rendering of 1.7976931348623157e308 runs to more than three hundred characters. A buffer sized for ordinary percentages would then truncate it, or let an unterminated or padded region leak into the stream. That would explain both symptoms: a cut-off mean and stray NUL bytes in the output.

I'd rather not just enlarge the buffer. Any fixed size is a guess, and the project already has FixedPointText in platform/numtext.h, which gives locale-independent fixed-point text of any width. Routing the summary's mean, and probably its interval, through that helper keeps the output bytes identical to the other machine-readable outputs. The column and format otherwise stay as they are. The edge cases are the extremes: the largest finite double with each sign, and a merely large value like 1e57 that already overflows a typical buffer.

The test should build a real results table from a short run (`--steps 3`, `--replications 2`, `--results -`). It overwrites the mean_load_percent field, the sixteenth column, in every data row and leaves the header starting with grid_side alone. Because both replications then carry the same value, the interval is exactly zero wide. The expected line is therefore two spaces, the FixedPointText rendering of the parsed value with three decimals, then " ± 0.000" and a newline. The test should also assert that the output contains no NUL byte, and it should remove the temporary file afterwards.